When the PowerShell child starts a process of its own that inherits its output, a run can last well past its time limit, because that process keeps the pipes open. The limit should bound the whole run. Separately, a reader thread that cannot start should fail the calling worker outright.

At present run_powershell ends only the child at the deadline. The reader threads wait for end-of-file, and any grandchild still holding the output or error write end keeps them waiting, so the limit stops meaning anything. I want the child launched with ProcessTree::Whole so that everything it starts ends with it. The system may need a moment to close those pipes, so I allow a short tree_end_grace. After that, collected() treats a reader that has not finished as having produced no bytes rather than blocking on it. When a reader thread cannot be created, the code currently catches the std::system_error around start_reader. I would rather let it propagate out of run(), since a worker that has no threads should fail the same way it would for any other lack of threads. The input buffer still has to be zeroed and released on that path.

For tests, I add set_reader_start_hook so the second thread can be refused on demand. The test should check that run() throws std::system_error, that the buffer is released zeroed exactly once, and that the child does not survive. A second scenario starts a long-lived grandchild. The run should still return the child's answer within the limit plus a small margin, and the grandchild's pid should then be gone. The close-input test can be made deterministic by delaying the close.